When a chosen firmware file is bigger than the upgrade can carry, it is refused with the same "file error / corrupt" message as a damaged file. That misleads users. The refusal should instead say plainly that the file is too large and give the maximum size in bytes, in both languages.

Today `FirmwareImage::Read` returns something other than `FirmwareCheck::Ok` for any failure. The upgrade controls then always show the corrupt-file text. One of those failures is a file that doesn't fit: the upload sends one byte more than the file, so a file can be at most `kBufferSize - 1` bytes. I want a separate, cheap check on the path so the caller can choose the message. That avoids reshaping `Read`'s result enum and every place that switches on it. A static `IsTooLarge` using `QFileInfo` keeps it independent of the image state.

Edge cases matter. A cancelled dialog gives an empty path, and that must still report "corrupt". A directory or missing file must not count as too large. So the check requires a non-empty path, `isFile()`, and a size strictly greater than `kLargestFile`, which makes a file of exactly that size not too large.

The message needs the limit filled in, so `FileRefused` needs a variant that takes an already formatted string.

Tests should pin three things:
- A file one byte over the limit gets the too-large text with the number.
- A file exactly at the limit is not flagged as too large.
- Empty and non-file paths are not flagged.